When a record file is loaded from a package with the system-heap option, the data is requested from and freed to the system heap. The engine's loaders always put this data on the engine heap. Loaded data should always land on the engine heap and return there on reload or destruction, whatever flag is passed.

Today CRecordFile::Load passes useSystemHeap straight through. It calls LoadEx with true when the option is set, and Release frees with m_fromSystemHeap. The engine's loaders treat the system-heap request as "engine heap" (flag 0), so the record file is the odd one out. I will make both paths ask the package with the engine-heap flag. The failed-Adopt path and Release will free with false. useSystemHeap stays in the signature, so callers don't change, and Load probably just remembers it. I won't drop the parameter. The header comment on Load has to say this plainly. While I'm in the header, I'll give the element array a named alias, CElementArray, in place of the inline comment.

The test should set up a real CApplication with a CHeap. It should load both good.dat and packed.dat with each flag value and check that engine.heap->Contains(file.Data()). It should also end with a load that the destructor must free. Then it compares free bytes from GetStats before and after, to pin down that nothing leaks or goes to the wrong heap.